On Linux the restore window behaves in three ways that fit Windows but not Linux. First, the history lists for the source folder, the zip archive and the restore target seem to treat paths that differ only in letter case as the same entry, but on Linux those are different folders. Second, "Restore creation time" can be ticked although Linux has no way to set a file's creation time. Third, the window has no readable name in the taskbar or app switcher. Paths should be remembered exactly, the creation-time box should show that it cannot work here, and the program should carry a proper title.

Three combo boxes in the main form keep path history: edFolder on the directories page, edZipArchive on the zip page and cbTarget in the control panel. Each one is set up the same way, with HistoryItems visible entries, no automatic insert and size adjusted to content. Nothing in that setup says how two entries are compared. I have already moved TShellDirDialog::addHistory away from its own indexOf, removeAt, removeLast and prepend steps to a shared AddToHistory helper in ListUtils, and I pass Qt::CaseSensitive there. The main form's combos should follow the same rule. How those combos match entries today still needs a look. Probably they use a case-blind comparison carried over from Windows, so "/home/a/Data" could replace "/home/a/data".

I will not hand-roll the matching in each combo. Instead I give each combo its case mode once, with SetComboHistoryCase(combo, Qt::CaseSensitive), right after the other setup calls. The code that later adds entries then reads that mode from the combo, and no call site has to pass a flag. I will put this helper next to AddToHistory so both history paths share one rule. I still need to check that the code that later adds items to these combos actually reads the stored mode and does not keep its old comparison.

For cbCreationTime, the kernel offers no call that sets a file's creation time, so the box can never do what it says. I disable it and give it a tooltip that explains why. I leave it in the layout and do not delete it, because its checked state is still loaded from and saved to settings. A profile shared with Windows should keep that value. Because a disabled box can still report checked, CurrentOptions has to ignore it. TRestoreOptions::CreationTime therefore becomes isEnabled() && isChecked(), so a stored true never reaches the restore code. Anything that saves the setting should keep reading isChecked() alone. I need to confirm that no other code path reads cbCreationTime directly to build options.

For the title, FormCreate calls QGuiApplication::setApplicationDisplayName with the translated "Restore Lorvan Safekeep files". Desktop shells use that name in window titles and the switcher. It has to run before the window is shown. It runs before SetStaticTextTabStops and the size setup, so that is early enough.

Tests should check the following. Adding "/x/Data" after "/x/data" to each of the three combos keeps both entries. Re-adding the exact same string moves it to the top without making a copy. A stored checked creation-time setting loads into a disabled box, and CurrentOptions().CreationTime then comes out false. The checked value still saves back unchanged. The application display name is set once the form has been created.